When no sound card is found at startup, the warning appears and the main window's sound-test button is hidden. The pop-up menu's sound-test entry stays enabled, though, so users can still start a sound test that cannot work. That entry should also be disabled in this case.

In startLoad_Form::player_Start_Load, the no-sound-card branch shows the critical noSoundCard_Warning, hides main->check_SoundDriver and logs that the sound test is hidden. A comment there says the menu's sound-test entry should become unavailable once the menus exist. Now MenuForm is a registered window: it has a row in the form table and is reachable through forms::get, and install() wires the pop-up menus to it. So the comment can become real code. I will include playback/MenuForm.h and call forms::get<MenuForm>()->check_SoundDriver->setEnabled(false) right after logging that the sound test is hidden.

I disable the entry rather than hide it, which follows what the comment asked for. That keeps the menu layout stable, and a greyed-out entry still tells the user why there is no test. Calling forms::get here probably creates the menu form if it does not exist yet, which looks fine at startup. The existing startup test should check that the menu entry's enabled state is the opposite of noCard, covering both the card and no-card runs.